When a preset animates a parameter with keys, the preview panel shows no sign of it. Saving the preset, copying the render command or recording then loses those keys. The panel should mark such parameters and show their keys. It should carry the keys through save, copy and recording. Moving a parameter by hand should drop its keys.

PanelModel holds only widgets_, values_ and queued_ per table position, so a preset's keys have nowhere to live once it is loaded. ApplyPreset copies static values, and anything the preset moves over time is forgotten. SavePresetFile and RenderCommandLine are then fed only model_->Values(). I will give the model a per-position string, keys_, sized with the table in the constructor, plus SetKeys, Keys and ClearKeys. Keeping the formatted key list as a string rather than a parsed track is the lighter choice. The panel shows that text verbatim in a tooltip, and KeysShown can reparse it when saving or building the command. SetKeys ignores a position out of range, while Keys uses at(). ClearKeys runs before each preset so old keys don't linger.

Any hand edit must clear the keys, matching how --set overrides keys. That covers the slider, the int slider, a combo choice and the reset button. The value shown is the track's value at 0 s. A widget test should pin down three things. The mark is drawn only on the keyed row. Clicking that row clears its keys and sets the value. The mark is gone on the next frame.